The UI widgets and helper classes still use the legacy prefixed names TOxaTimeEdit, TOxaDateEdit and TRecordNewChecker. The wanted names are plain TimeEdit, DateEdit and RecordNewChecker, used consistently across the dialogs. Any file left on the old names breaks the build. The old names also make the code harder to read and search, and they clash with the newer naming used elsewhere.

The relay entry dialog header forward-declares TOxaTimeEdit inside zirmel::ui. It uses that name for the accessor legTime, the entry-time member m_time and the list m_legTimes. The time edit class is being renamed to TimeEdit, and the results checker to RecordNewChecker. So this header has to follow, or its forward declaration will name a class that no longer exists. Any code that includes it and calls legTime would then get an incomplete or mismatched type.

The change here is only in the declarations. The accessor signatures keep their shape, and only the type name changes. The other dialogs change the same way: the relay result, meet result and individual result windows. Their implementation files switch their includes to the new header names, such as the dateedit and timeedit headers. This dialog's implementation file probably needs the same include and constructor change. I still need to check that. Tests that call legTime or cast to the time edit type need to use the new name. The class behaviour should not change, so the existing tests for entering and reading leg times should pass as before.